The backup test still reaches the backup page through the main window's old `TabKopia()` accessor. The main window is being cleaned up: its legacy-named members are going away, and pages are reached by their type. This test should find the backup page that way too, so it keeps compiling and keeps pressing the same "Zresetuj aplikację" and "Importuj z pliku" buttons.

In the import/reset test, the page is taken from `okno.TabKopia()`. The test looks up the `QPushButton` by its label with `kontrolka` and clicks it. That getter is one of the window's legacy fields and methods. The other tests and `Polaczenia` are moving off them too: `btn1` gives way to lookups by accessible name, `page` to the "Strony" tab widget, `Zakocz1Click` becomes `zakonczProgram`, and `MogeSkonczyc` becomes `pozwolZakonczyc()`. Elsewhere the window already exposes pages by type through `przyStronie<StronaUstawienia>` and similar calls. So I'll ask for the page with `okno.strona<StronaKopia>()`, which probably matches the window's typed page accessor, rather than keeping a per-tab getter.

The `StronaKopia` header is already included, so the type is available. I'm also putting the includes in alphabetical order, as the neighbouring files are doing. One thing to check: does `strona<StronaKopia>()` return a widget that `kontrolka` can search, and is the page created by the time the test clicks? If pages are made lazily, the accessor must create it or the button lookup will fail.

The test's assertions stay as they are: after reset or import it still checks whether `t.pulpit.procesy` holds one entry or none, depending on `restart`.